AppState keeps every piece of state in one flat bag, so screen and UI fields such as the current screen, the play request and the UI surface sit beside navigation, output and now-playing fields. Regroup them by concern so readers and tests can see which part of the app owns each value.

Today the home-screen tests read app()->current_screen after show_home and set or check app()->play_requested around clicking the exit button. show_home stores itself in current_screen and draws on app->ui_surface. exit_program clears play_requested and then posts SDL_QUIT. All of these are flat members of AppState. They mix with orientation, window size and GL handles, which are output state, and with browse_mode, media_kind and list_play, which are navigation state. Nothing in the struct tells you which subsystem owns a field.

I am moving the screen and interaction fields under app->ui. That covers current_screen, play_requested, abort_requested, rotation_locked, player_overlay, list_offsets and ui_surface. Output fields go under out, navigation fields under nav, and stream indices under now. Every user changes with the struct: the event loop, window_resized, modal_loop, take_play_request, the spinner, and these tests. This is only a rename, so behaviour must stay identical. The tests should still confirm that show_home records itself as the current screen and registers 8 buttons. They should also confirm that exit resets play_requested to 0 and leaves SDL_QUIT last in the queue.